The argument pre-parser keeps its own hand-written list of options that take a value. It uses that list to decide whether a following "-.5" or "-inf" is the option's value or a stray positional number to move behind "--". That list has already drifted from the real options. It also won't cover the new fly subcommand, whose value options (such as --seconds) would have negative or odd-looking values pulled away from them. Whether an argument is an option's value should follow the options the program actually declares, so adding or renaming one never needs a second edit here.

Today argumentsForParsing walks argv and sorts each argument into options, values or the part after a "--" mark. A minus-led word that isSignedValue accepts counts as a value and is moved behind a "--", so CLI11 takes it as positional. The exception is the argument right after an option that takes a value, which has to stay with that option. The function decides that with a fixed comparison against "--plugin", "--config", "-o", "--output" and "--save-demo-scene". Any other option that takes a number, including whatever the fly command registers, would have something like "-0.5" ripped from it and handed to the positionals.

I don't want another hand-maintained list. Instead I'll ask CLI11 after every add function in kCommands has run, so the app and its subcommands are fully built. For each option in the app and in each subcommand, found through get_subcommands with an empty filter, I keep it if get_type_size_max() is nonzero, which drops pure flags, and if it is nonpositional. I record each long name with "--" and each short name with "-", since that is how users type them. This set is built in parseAndRun and passed into argumentsForParsing, which needs the set header. Registering addFlyCommand in kCommands then brings its options in without further edits.

One edge case needs care. The old code set optionValueNext from the current argument alone. So if a value happened to spell an option name, as in "-o --config", the argument after it would also be treated as a value. I'll compute it as !optionValueNext && takingValues.count(arg) != 0, so an argument consumed as a value never starts a new value slot. Options written as "--name=value" don't match the set and correctly leave the next argument alone. The set merges names across subcommands, so a name that takes a value in one subcommand and is a flag in another would be treated as taking a value everywhere. That is probably acceptable, but it is worth a look once the fly options are settled.

Tests should pin down a few cases. A negative or "-inf" value after a subcommand's value option, such as the fly command's seconds option, must stay with that option. A bare negative positional must still end up behind "--" in its original order. A short option's value must be kept. And a value that looks like an option name must not capture the argument after it.